The thermocouple block's test suite leaves several behaviours unpinned. Nothing checks that, with two blocks on the bus, only the block holding the shared turn talks to its module, or that a block with nothing due hands the turn on. Nothing checks that a failed read under a no-wait, no-stop policy retries the same channel rather than skipping it. Checksum-enabled modules and a module that answers the probe but refuses its configuration read are also untested. These are the paths where a regression would silently corrupt data or hang the bus, so each needs a test.

The existing Thermocouple fixture already covers starting a block, sweeps under global settings and failed starts. It has helpers to build the simulated bus (Module, bus.AddModule), to create and start blocks, and to drive them with ProcessBlock or ProcessUntil against a manual clock. ModuleTableCurrent exposes the round-robin cursor and ScanState exposes the scan machine. That is enough to test scheduling and error handling from the outside, through the wire log and released output blocks, without touching internals.

For the round-robin case I put a second module at address 2, typed "6018", and point block b at it. Right after both start, the cursor sits on a. Calling ProcessBlock on b must return 0, leave the scan idle and leave the cursor on a. Finishing a's sweep must move the cursor to b, and b's sweep must move it back. The subtle part is the idle pass. Both blocks swept at time zero, so before one second nothing is due. Each block must hand the turn on immediately, and the wire log, cleared beforehand, must stay empty. Without that check, a block that holds the turn while idle would starve its neighbour and go unnoticed.

For the retry case I use Channel_Mask 0xA so that two channels, 1 and 3, are in play, with distinct values 4.5 and 8.5. Error_Stop and Error_Wait_Min are both 0. A permanent Silence fault matched on "#013" lets the first read succeed and the second time out. I step the block and advance the clock past BusyTimeOut until the monitor reports "Continue!", which shows the policy handled the failure. After clearing the fault, Channel_Index must still be 1, Error_Waiting must be 0, the scan idle and the cursor still on b. The next sweep's first wire line must be "#013", and output 1 must carry 8.5. StopExperimentCalls must stay 0. Checking only that a second block arrives would not catch a skipped channel, which is why I assert on the first request on the wire.

For checksums I build the module with Module(1) and set TC_Type 16. After start, Uses_Checksum must be 1 and the simulated module's typeCode must be 16. The last configuration line must be "%01011006" followed by "40" and the checksum digits of "%0101100640", so the configuration keeps the module's checksum setting. A sweep must then return 99.25, which proves reads with checksums decode correctly.

The refusal case needs two faults on the same "$012" match, and their order matters. The first is a one-shot Late fault that consumes the probe while still answering in time. The second is a one-shot WrongFirstChar with '?', which hits the configuration read. Start must return 0 after exactly three lines. StopExperiment must be called once, and the warning must carry caption "Q7018-I-00" and the text "Communication problem with this module occured.", spelling included, because that is what users see.

No production code needs to change for this. Each test ends with Stop on every block it started, so the module table and bus state do not leak between tests.